A controller can read a cycle that is only half written, because each input the simulator sets lands in shared memory at once. Inputs should become visible only when the simulator publishes the cycle, so a controller always sees a whole cycle together with its number.

Today setreset_input writes the value straight into the shared block. A controller that reads between two such calls can see part of one cycle mixed with the next, and the input clock is stored separately from the values. I am changing the server to keep the inputs of the cycle being built in its own copy. inputs_go then publishes them together with the next cycle number, which it counts itself instead of reading back from the block. Batching at publish time is the natural point, since inputs_go already wakes controllers and handles lockstep.

Every test that sets inputs and reads the block now has to call inputs_go first. In this file the WritingSimulator child loops on setreset_input only. Without an inputs_go it would never publish anything, and the tests that rely on a busy writer would be stopped while it spins on setreset_input and publishes nothing. So the loop has to call inputs_go after each set. The clock-wrap test also changes. Because the server counts on its own, it can no longer be driven to the wrap by storing INT32_MAX - 1 into the block. That test should check the next-clock rule directly: it wraps to 1 after INT32_MAX, and an ended (negative) clock stays ended. A test should also pin that an input set without inputs_go does not appear in the block.